File and folder names containing characters such as 〜 (WAVE DASH), EM DASH, MINUS SIGN, ‖, ¢, £ or ¬ are accepted today. They convert to CP932, but the stored bytes read back as different characters, so the stored name points at another file. Such names should be refused, like other names that Shift-JIS cannot represent.

Today FromQ rejects only characters that have no CP932 form at all. iconv maps a few characters one way. For example, U+301C becomes 8160, and 8160 reads back as U+FF5E. So FromQ succeeds, but ToQ of those bytes is not the original text. Most free text is fine after such a substitution, but a file or folder name must name the same file when read back. I'll add FromQExact next to FromQ, keeping FromQ unchanged for text where the substitution is acceptable. FromQExact calls FromQ, then rejects the result if the bytes are not ASCII and ToQ(bytes) differs from the input. The ASCII check skips the round trip in the common case. I'm not changing FromQ globally, because callers like the user-name field still want plain FromQ.

Callers to switch: GroupWindow::AddFiles, where a rejected file joins the refused list, and DatabaseSettingsDialog::ApplySettings, where only the first three edits (server, folder, database file name) use the exact form. Other name-storing callers probably need a look too. Tests should cover each one-way character: FromQ succeeds and FromQExact fails. They should also check that ～＿ー― still pass unchanged, and that the refusal message in AddFiles lists the 〜 name.